The UDP modes of readersim (listen, direct, legacy) send and receive frames over a perfect link. Today there is no way to make the simulated reader's network misbehave, so the console's handling of lost, duplicated, corrupted, reordered or bursty frames, or of a reader that goes quiet for a while, cannot be exercised against the simulator. I want the UDP modes to be able to run behind a faulty line that is random but repeatable with a seed. The line's choices should show up in the capture and in the "tx" lines, and a "# line ..." summary at exit should count what the line did.

The Session class in the UDP runner owns the socket, the printing sender, the pcap writer and the optional PcapUdpTap. Its sender() returns the tap when a capture is open, and otherwise plainSender(), which picks the "tx" printer or the bare socket depending on printSent. The run loop reads datagrams, hands each one to the tap when there is one, and then to personality.onDatagram. Frames go straight onto the wire, and incoming datagrams go straight to the reader. Nothing sits in between that could lose, duplicate, corrupt, hold back or reorder anything.

I want a FaultyLine from lineFaults.h in front of the wire, configured by the new UdpLineConfig in SimOptions (o.line). sender() should return the line when o.line.any() is set, and otherwise the wire itself, so a run without faults behaves as it does now. Behind the line sits the wire. It has to be the tap when open() made one and otherwise plainSender(). The tap is created only later, so the line cannot hold a fixed reference to the right sender at construction time. A small nested Wire sender that looks up tap_ on every send solves this. It also keeps the ordering simple: wire_ is declared after tap_ and before line_, and line_ takes wire_ by reference in the member initializer. The capture and the "tx" lines then record what the line actually passed on. That is the point, because the pcap should show the wire. plainSender() can become private, since only Wire uses it.

The line has to know which frames are tag reports, because reorder and burst apply to those. The label-report code differs by dialect: netCodeLabelReport for the listen dialect and devCmdLabelReport otherwise. So I pass that byte into the constructor, which needs the netPdu.h and directCodes.h includes. Silence is time-based: nothing is carried, either way, for the last S seconds of every period. The loop therefore feeds line_.setTimeMs with the milliseconds since startTime on every pass. On the receive side the tap still sees every datagram, but the reader only gets it when line_.passIncoming() agrees. A silent line keeps the frame from the reader even though it arrived on the wire.

Held groups, from reorder or burst, must not stay stuck. The help text promises that a group leaves when full and at every tick, so I flush before personality.tick(). I also flush before returning on "duration" and on "interrupt", so no report sits forever in the line at the end. I flush unconditionally and rely on the line being a no-op when nothing is held. That probably holds, but it is worth checking in lineFaults.

runListen and runWaiting each call a new session.printLineSummary() after their stop line. It prints only when o.line.any() is set, so runs without faults print the same output as now. The serial runner gets the same idea separately, through a FaultyWire in front of PcapSerialTap. The options table gains --seed (shared with serial), --loss, --dup, --corrupt, --reorder, --burst, --silence and --silence-every for the UDP modes.

For tests, the option parsing should fill every UdpLineConfig field, any() should be false by default, the bounds should be refused with the exact messages, and the serial-only --drop-bytes should be rejected in listen mode. Beyond parsing, I want line tests that check the same seed spoils the same frames and that a flush releases held reports. A session-level check would show that with no faults the sender path is unchanged and no summary line appears.